The integration test helpers can only discover the port ztserver reports on its "Listening on ADDRESS:PORT" output line. The server also prints a "Metrics on ADDRESS:PORT" line. Tests that want to exercise the metrics endpoint need that port too, and they need to wait for it the same way they already wait for the listening port. Without this, metrics coverage cannot be written against a real server process.

Today ListeningPort searches the captured output for the fixed text "Listening on ". It returns 0 if that line is missing or not yet ended by a newline. Otherwise it takes the text after the last colon before that newline, provided the colon falls after the match, and parses it with atoi. ServerProcess::WaitForListeningPort polls the output file every 5 ms through that helper. It gives up when the process stops running or the deadline passes. The only thing specific to the listening port is the search prefix, so the metrics line needs no new parsing.

I'll generalise the helper into one that takes the line prefix. ListeningPort stays as a thin wrapper, so existing callers keep working. WaitForListeningPort gains an optional prefix argument that defaults to "Listening on ". Current calls stay untouched, and a metrics test passes "Metrics on ". I considered a separate wait method, but it would duplicate the deadline loop for one string. The name of the wait function now reads a little oddly for metrics, so its comment has to say it serves both.

The edge cases carry over unchanged: a partly written line still returns 0 until the newline arrives, and the colon must lie inside the matched line. A metrics test probably also needs to read a whole HTTP-style reply until the server closes the connection. The client helper is getting a read-to-close routine for that. A test should pin down that the metrics port is found, that it is nonzero, and that the endpoint answers on it.